The inverse program carries its own main: it parses -i and -o, writes the output even when the image holds no numbers, and prints "Error: Image %s holds no numbers" with status 1. Other programs that map an image's numbers would have to copy all of this. The behaviour should be defined once so those programs can share it.

Today the inverse program's main calls KOLV_ParseInputOutput with "hi:o:" and no kernel. It fills a KOLV_ImageJob with writeOnFailure set to true and passes KOLV_RunImageJob a lambda. The lambda calls KOLV_Inverse, and when that returns false it prints the error naming files.input. None of this is specific to inversion except the single call. So I am lifting it into a shared runner that sits next to KOLV_RunImageProgram and KOLV_RunKernelFilterProgram and takes a plain function pointer with the bool map(input, output) shape. main then becomes a one-liner. KOLV_RunImageProgram does not fit here: it takes the full KOLV_ImageOperation with a kernel, and it does not obviously set writeOnFailure or print the no-numbers message.

The lambda has to capture map by value and files by reference. files outlives the job, so the reference is fine. The header comment should state the contract: the output is written even on failure, and the failure case ends with status 1. A test should run the inverse program on an image with no numbers. It should check that the output file still exists, that stderr has the exact message, and that the exit status is 1. A normal image should still invert and exit 0.